When a further lessor on Form 3468 line 13 has both a US and a foreign address, the error names it as "lessor N". N counts line 13's own lessor as the first, so it does not match the row the user sees in the page's list of further lessors. For example, row 3 of that list is reported as "lessor 4". The message should name the further lessor by its row in the list, so users can find the bad entry directly.

In TIRS3468::CheckForErrors, the loop over X3468_FurtherLessorRows reports an address problem as "Form 3468, facility %1, lessor %2, line %3", where %2 is the further row index plus 2. The comment above the loop explains the intent: the first lessor is line 13's own and the further ones count on from 2. That numbering is coherent, but the user edits the further lessors in a separate list on the page. What they see there is row 3, not lessor 4. I could instead relabel the list rows to continue from 2. Changing the message is smaller, though, and matches what is on screen. So I will say "further lessor" and use the row index plus 1, and update the comment to match.

Rows are counted by position in the list, so an empty row still takes up a number. The existing test fills row 2, the third row, and expects "lessor 4". In the FedXmlForms test, the expected message becomes "Form 3468, facility 1, further lessor 3, line 13b: enter the lessor's US address or its foreign address, not both". The test comment also needs to say that the empty row counts.